The panel tool can only draw static pictures or play back a scripted sortie into files, so trying gauges interactively is impossible. A way to run the panel live in a browser on this machine is wanted: click and drag controls, set variables, watch key events, and see a rebuilt module picked up without restarting. This makes iterating on gauge code much quicker.

Today main wires up CLI11 subcommands: play fills play_options and calls scenario::run_play, and demo, the default, calls run_demo with modules_dir. The new live panel and HTTP server live in their own files, and the LivePanel holds its own lock and reloads modules itself. So the entry point only needs one more subcommand, "serve", and I keep it thin, the same way play is thin.

I fill a serve::ServeOptions with the user-facing knobs: --layout for a layout file (the built-in panel when it is not given), --port (8018 by default, 0 for any free port) and --bind (127.0.0.1 by default, so only this machine). modules_dir is the shared top-level option, so I copy it into serve_options only inside the branch that runs serve, as play does with its fields. Then I return serve::run_serve's status with std::cout and std::cerr. The serve check must come before the fallthrough to demo, or demo would run. The server's tests cover its HTTP behaviour. I should still check that run_serve returns cleanly on Ctrl-C and that port 0 reports the port it actually got.